The import tests check fixed sample files and hand-written rows. Nothing checks that what the CSV export writes comes back the same when it is imported. A note with commas, quotes, line breaks, a leading formula character or non-ASCII text, or an extreme number, could be changed or lost on the way without any test failing. I want a repeatable round-trip check over many varied entries. I also want the existing import tests made shorter: each case currently spells out its full alert text, and those texts should be pinned only once.

Today `fileText` reads the golden files through an `ifstream` into a `stringstream`. `CountsRowsAndChoosesTheAlert` defines a `Case` struct that carries a complete expected `Alert` for each of its twelve texts, so the same alert strings are repeated many times. The large-file test builds a `BalanceEntry` for every good row and passes it through `describe` to get the expected lines. The file has no test that starts from entries, writes them with `CSVPorter::csvString` and imports the result.

That missing round trip is the real gap. The writer has to quote commas, quotes and line breaks, protect notes that begin with a formula character, and print doubles so they parse back exactly. The reader has to undo all of that. I'll generate 500 entries from a fixed-seed `std::mt19937` so any failure can be reproduced. The amounts come from four sources: a list of extremes (±0, max, lowest, denorm_min, min, 9007199254740993.0, 0.1 + 0.2 and others), uniform doubles, cent-rounded values, and arbitrary finite bit patterns. Notes are built from pieces such as quotes, CR, LF, CRLF, `=`, `+`, `-`, `@`, tabs, apostrophes, é, a non-breaking space and "$1,000". Every third entry keeps zero transfers and every seventh has no note, so the defaults are covered too.

I won't hard-code what each note should read back as. Instead I'll mirror the documented rule in a small helper. If the note starts with a character in `CSVPorter::formulaTriggers`, it gains an apostrophe. The result then goes through `CSVPorter::unescape`, which trims it and turns a blank note into none. I still need to confirm that `csvString` applies exactly this protection rule and that `unescape` really treats the non-breaking space the way this expectation assumes. For dates, each entry sits at noon UTC on its own day, and the expected value is `parseDate(exportDay(date))`, which is local midnight, because export keeps only the day. Numbers are compared with plain equality. That makes -0 equal to 0, which fits the store keeping -0 as 0, while every other value must match bit for bit. Each entry is compared as one tuple, with the index streamed into the failure message.

For the alert duplication, the case loop will check only that `outcome.alert` equals `resultAlert(imported, skipped)`. A separate table then pins `resultAlert`'s wording for (0,0), (0,3), (1,0) and (5,2), so each text appears once. The related checks can be grouped into tuple comparisons. The golden test's check that `outcome.imported` matches the counts and that the context has no pending changes can become one pair comparison. The large-file test can build its expected text directly from `utcText` and the known number formats instead of going through `BalanceEntry`. `fileText` will use `QFile`, to match the Qt I/O used elsewhere. It returns an empty string when the file can't be opened, as the stream version effectively did.

Other test files in the suite get a similar tidy-up. The interactive fixture folds into `ImportFixture`, the file choosers share one `choice`, and some redundant includes go. None of that affects this file's behaviour, but the whole suite should build together.

The new test must pin down three things: the import reports 500 imported and 0 skipped, exactly 500 entries are fetched back in the order they were written, and every fetched entry's day, balance, adjustment, transfers and note equal the expected tuple.